Boost.JSON 1.81 lets non-finite numbers through. It parses a number beyond the range of a double, such as 1e400, as infinity, and 0e400 as NaN. It then serializes those values as Infinity or NaN, which is not JSON, so both our answers to the page and our request bodies can carry invalid text. Every writer should emit null for a non-finite number, the way a browser's JSON.stringify does. Parsing should reject such numbers as out of range. Reading a double should refuse a non-finite value. Callers that send answers to the page need a compact, unsorted serialize in our namespace that follows the same rule.

Today write_sorted walks objects in sorted key order and arrays in element order. It hands every scalar straight to boost::json::serialize. write_pretty does the same for scalars and also for empty objects and arrays. Any infinite or NaN double therefore comes out as the bare token that Boost.JSON writes for it. The only compact writer we own is the sorted one, so code that answers the page probably calls boost::json::serialize directly and has the same flaw.

I plan to put the scalar case in one helper, write_scalar. It writes "null" when if_double holds a non-finite value and defers to boost::json::serialize otherwise. I will turn write_sorted into write_compact with a sorted flag. When the flag is off, members keep the object's own order; when it is on, they come from detail::sorted_members. The new serialize and serialize_sorted then share one walk instead of two copies of the recursion. In write_pretty, the empty-container case used to rely on boost::json::serialize, so I will write {} and [] explicitly there. That lets the else branch be scalars only. Keys still go through boost::json::serialize, which is correct because they are strings.

Elsewhere, parse scans the tree for non-finite doubles and fails with kNumberOutOfRange. Codec<double>::read rejects a non-finite value built in memory. The header comment should state the null rule. Tests should cover several cases: infinity and NaN nested in objects and arrays producing null in all three writers; serialize keeping insertion order while serialize_sorted sorts; empty containers in pretty output; and parse failing on 1e400 and 0e400. Callers that now use boost::json::serialize for answers still need a look so they can switch over.